Every time the display list is asked for, the X11 displays code scans the whole window tree and the client list and reads the strut properties of every candidate dock, all in blocking round trips. That is costly, and it happens again for each window we handle. The usable area of each display should still account for every dock's reserved edges, including docks the window manager does not list, and should follow docks as they appear, change or go away. Asking for the displays should not mean rescanning every window, and handling X events should never wait for property replies.

Today the workspace only follows root substructure events when there is no window manager. Under a window manager it relies on the client list alone, and it puts STRUCTURE_NOTIFY on the manager's window with a direct xcb_change_window_attributes call. It keeps no knowledge of struts. The displays side makes up for that on every screens() call: it queries the root's tree and the client list, then sends a second batch for names, EDIDs and the struts of every window that may be a dock. I want the workspace to own the set of dock candidates and their struts, keep them current from events, and hand them to the displays through a callback that the platform wires up.

There are two sources of candidates. Under a window manager, the client list is one source, so updateClients feeds it into a StrutTable under a Listed tag and gets back what was added and what was dropped. Without a manager that tag stays empty. The other source is the mapped, non-override-redirect children of the root, under a Mapped tag. Docks the manager does not list only show up there, so selectRootEvents has to ask for SUBSTRUCTURE_NOTIFY on the root even when a manager is present. MapNotify adds a window. UnmapNotify and DestroyNotify remove it. A ReparentNotify away from the root also removes it, because the window has been framed. A reparent back onto the root cannot tell me whether the window is mapped, so I mark the root children dirty and rescan them with mappedRootChildren. I split that helper out of currentTopLevels for this reason. attach also marks the root children dirty so the table starts complete.

For a tracked window I need PROPERTY_CHANGE to see its _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT change. The event mask is replaced rather than merged, and the manager's window may itself be a candidate. So one helper, selectWindowEvents, works out the whole mask from what the window is now: property changes if the table tracks it, structure notify if it is the manager's window. detectWindowManager goes through the same helper. When a window stops being tracked I reselect its events so the property mask drops away. A destroyed window needs no reselect. For windows that are already gone, the error event is ignored.

Reads must not block event handling. Windows waiting for a read gather in a set. At the end of eventsProcessed, after updateTopLevels (the old body), requestStruts sends both property requests for each of them and flushes. The cookies stay pending until struts() needs them or a new batch is sent, and only then does collectStruts do a round trip and apply the replies. Before sending a new batch I collect any earlier one, so an older reply can never overwrite a newer one. On detach the pending cookies belong to a dead connection, so I drop them along with the table, the queue and the dirty flag. Because updateClients now produces its own added/dropped vectors, its existing local added becomes newWindows.

What still needs checking: that StrutTable's add/remove return whether tracking actually changed, because the reselects depend on that, and that the displays snapshot reads struts only once per turn.

A test should pin down several things. A mapped dock that is missing from the client list still shrinks the visible area. A change to its strut property is picked up on the next query. Unmapping, destroying or reparenting it into a frame removes its strut. Override-redirect windows are ignored. The manager's window keeps STRUCTURE_NOTIFY when it also becomes a tracked candidate. After a detach and a new attach, nothing stale remains.